The pictures on the dark title band and on primary (accent-filled) buttons lose their artwork. Every painted pixel comes out in one flat colour, so accent parts and tint fills disappear into a silhouette. Light surfaces, by contrast, show the full drawing. A disabled primary button also looks wrong: its pale fill with light caption reads as a washed-out panel rather than a faded accent button. I want these pictures to keep their detail in colours that suit a coloured background, and I want the disabled primary button to look like a dimmed version of the enabled one. There should also be a way to review every button style in every state side by side.

Today `PictureButton::PaintContent` treats pictures on coloured backgrounds as a special case. For the title style and for primary buttons it calls `skin::TintedPicture` with the device pixel ratio, which floods every painted pixel with one colour: white or `skin::kOnInkMuted` for title glyphs, and the caption colour for primary buttons. Every other style goes through `skin::Icon(...).paint` with the icon mode. The flat tint is why multi-colour artwork collapses. It also means disabled title glyphs use a separate colour rather than the same disabled treatment as other icons. In `PaintFace`, a disabled primary button is filled with `skin::kTint` under a `skin::kPanel` caption. The tint is probably the artwork's pale blue, so the button no longer reads as the accent.

Tinting cannot keep the detail, so I will recolour the SVG source before it is parsed. The skin gains a tone, normal or on_colour, passed to `Icon` and carried by the icon engine. The renderer cache is keyed by name plus tone. For on_colour, the artwork's ink turns white, the accent turns to the tint, and the tint turns a darker accent. The replacement must happen in a single pass, matched case-insensitively. Sequential replacement would chain: accent becomes tint, and that tint would then become the dark accent. `TintedPicture` then has no callers here and can leave the header. Whether anything else still calls it needs a look before it goes.

The button then asks for `PictureTone::on_colour` for title glyphs and primary pictures, and normal for everything else. It passes `QIcon::Disabled` through, so the engine's 0.4 opacity handles disabled glyphs everywhere. The title glyph still sits in a `kGlyph` square centred the same way. With no pixmaps left to build, the local `ratio` is no longer needed. For the disabled primary face I add a local faded-accent colour (0x9C, 0xC2, 0xF5) to replace the tint fill. The caption stays `skin::kPanel`.

An edge case: a picture whose resource is missing should still draw nothing, whichever tone is asked for. For review, I will add a screenshot window that lays out the primary, action, type and tile styles across normal, hovered, pressed, checked and disabled. A test should pin down that the on_colour recolouring does not chain replacements, that the normal tone leaves the SVG untouched, and that the two tones are cached separately.